The end-to-end tests can only check what the client prints to its console. They cannot confirm that the in-game chat box shows a message such as the connection attempt and its failure or a refused join. A test should be able to wait until the chat history visibly shows a given number of its newest lines.

GameClient already gives tests a screenshot of the 800 x 600 window and a way to close it, but nothing that looks at the chat area. I want a waiting check that inspects pixels rather than reading the text itself. Chat text is drawn pure white, and the grass and trees behind it never are. So I can take a row band and count exact white pixels in its left 400 columns. More than 20 white pixels means the row holds text. The newest line's top sits at y 503, and each older line is 16 pixels higher, each band 15 rows tall. I clamp to the image size in case the shot is smaller.

The check counts consecutive rows from the newest upward, stopping at the first row with no text. It returns true once all requested rows show text, retrying on fresh screenshots until the deadline.

Tests should pin two cases. With no server, the chat shows two lines, "Connecting to ..." and the failure, within 5s, which is well before the fifteen-second silence warning. A refused join likewise shows two lines.